When a WAV file arrives on a pipe, any chunks that come after its audio, such as a LIST/INFO block of tags, are lost without a word. A pipe cannot seek back, and the conversion reports success as if the file held nothing more. Users should be told how many bytes of chunks after the audio were dropped, so they know their metadata did not carry over. The audio itself must still come through as it does now, frame count included, for an empty data chunk and for a non-empty one.

Today `WAVParser::ReadTrailingMetadata` returns at once when `Descriptor()` or `FileSize()` is negative, which is the pipe case. It takes the same early return when the data chunk is open-ended. So on a pipe the tags after the audio are skipped and no warning is recorded. The only pipe test with trailing tags checks that an empty data chunk followed by LIST yields `"frames_out":0`, meaning the tags are not read as audio. It says nothing about whether the user learns they were dropped.

I can't read past the audio on a pipe, but I don't need to. The container's declared size, `data.next`, tells me where the enclosing chunk ends. The audio ends at `data.start + data.size` plus a pad byte when the size is odd. If the container ends at least 8 bytes past that point, there is room for at least one chunk header. In that case I push a `metadataWarnings_` entry naming the byte count and saying the bytes are dropped. If the container is open-ended, its size says nothing, so I stay quiet. The open-ended check on the data chunk itself moves ahead of the pipe check, so it still returns in both cases. The seekable path is left as it is.

The test should cover both an empty data chunk and a non-empty one (3 frames of 4 bytes). For each it pins the frame count and the part of the warning text that names the byte count. The LIST chunk is 8 header bytes plus 16 payload bytes, so the warning should name 24 bytes. This assumes the warning reaches the `--json` output on stdout. That path probably already exists for other metadata warnings, but it still needs a look. The test's name and comment change to match the wider check.